The git tab can only stage or unstage whole files. Users want to act on part of a file's diff: stage, unstage or discard a single hunk, or just some selected lines, straight from the diff view. The app must never apply such an action to a file that has changed since its diff was shown. Acting on an out-of-date diff could stage or discard the wrong lines. In that case the action should be refused as stale, not applied blind.

Right now the git worker has three jobs: loading status, loading a diff (open the repo, call read_diff, wrap the result in DiffLoaded) and changing the index for whole paths. Nothing applies part of a diff. The DiffLoaded result also doesn't say which file or side it belongs to, or what state it was computed from. Without that, a hunk action sent later can't prove the diff it targets is still current.

I'll add a worker run for a ChangeLines task. It opens the repo and hands the request to git::apply_partial. It returns a LinesChanged that carries the action and the outcome, so the UI can tell a refusal from a success. Failures go through failure_for. A matching describe_failure overload copies the action, so a failure toast still names what was attempted.

In run for LoadDiff I'll read the basis with read_diff_basis before read_diff. The ordering is deliberate. If the file changes between the two reads, the diff is newer than its basis, and the check fails safe: the action is refused as stale rather than applied to content nobody saw. Reading in the other order could pair an old diff with a new basis. If the basis read fails I fall back to an empty DiffBasis, which probably never matches, so hunk actions get refused rather than breaking the diff load. Both DiffLoaded returns also carry path and staged, because the selection may have moved on while the diff was computed. The empty-diff case passes an empty basis.

The result and task variants need the new types, and so does the tab's apply code. Tests should check that a file edited after its diff loads gives a stale outcome and leaves the index alone. They should also check that a failed ChangeLines still reports its action, and that DiffLoaded echoes back the path and side it was asked for.